When one of our capture streams fails, the failure sticks. A failed spare stream stops any further spares from being made. A tap that fails while it is attached to an application node is left in place with nothing to restart it. The result is a capture that silently stays short of streams until something unrelated changes the graph.

Failed streams of ours should be dropped and made again after a delay, the same way lost links already come back when their retry is due. They should not hammer the daemon while doing it.

Today `Reconcile` builds a `TapSnapshot` and carries a `spareFailed_` flag into and out of `PlanTaps`. In the spare-making loop, the first `NewTap` that comes back failed sets that flag, the stream is destroyed, and the loop stops. While the flag is set, the `!spareFailed_` guard keeps `Reconcile` from making any spare at all. Taps made for an application node go through `AssignTap` whether or not `tap->failed`, and nothing asks for another pass, so a failed tap probably just sits in `taps_`. Links do better: `LinkOwner` keeps a retry record per key, `PlanLinks` decides what to remake and returns `wakeAt`, and `Reconcile` arms a timer for it.

The root of the problem is that streams have no retry state of their own, only a single boolean. I want the tap planner to keep records the same way the link planner does. `PlanTaps` would take a `TapRecords` that `Reconcile` owns, and it would return its own `wakeAt`. The record type links use becomes a general `RetryRecord`, with `NoteMade` and `NoteLost` in place of the link-specific names, so taps and spares share one backoff. I could instead special-case a timer for spares inside `Reconcile`, but that would duplicate the backoff logic and leave taps uncovered. Keeping the decision in the pure planner also keeps it testable.

In `Reconcile`, `now` moves to the top so the snapshot carries the same time the link plan uses. The timer then fires at whichever of `links.wakeAt` and `plan.wakeAt` is earlier and non-negative, with the existing minimum delay of 1 ms. A failed stream is no longer destroyed on the spot. A failed spare is kept in `spares_`, and a failed tap stays in `taps_`. Both call `GraphChanged()`, so the next pass sees the failure in their facts and drops them through the normal doomed path, which unlinks before destroying. That pass also records the failure, so the next attempt waits until its retry is due. The spare loop still breaks after the first failure, so one pass never piles up failed streams.

Other things move with this. `LinkOwner::DropNode` goes away; I still need to check that nothing calls it. Its records and `Make` switch to `RetryRecord`. `PlanTaps` needs to read `snapshot.now`, drop failed taps and spares, consult `TapRecords` before attaching or making new spares, and report `wakeAt`.

Tests on `PlanTaps` should pin down the following:
- A failed tap is dropped, and its node is not attached again before the retry is due.
- `wakeAt` equals that due time, and the node is attached once `now` reaches it.
- A failed spare leads to no new spares until its retry, then `newSpares` resumes.
- Repeated failures push the delay out the way link retries do.
- With no failure, `wakeAt` stays negative so no timer is armed.